The layout types for the consolidation screen are named ControlSpec and FormSpec, with the accessor formSpec(). These names read like behaviour specifications rather than what they are: rows of a layout table and the form's layout properties. Rename them so each name says what the data is.

Right now the header declares a struct ControlSpec, one entry per control with name, kind, parent, tab, caption, box, font, colour, hint, start, details and events. It also declares a struct FormSpec for the form's own caption, font and size, and the accessor formSpec(). layoutTable() returns a vector of ControlSpec, and LayoutBuilder takes both types. The word "Spec" is vague here, and it clashes with other definition accessors such as netConsolidaSolicitaSpec. I'm renaming ControlSpec to ControlRow, because the header already calls these entries "rows". FormSpec becomes FormLayout and formSpec() becomes formLayout(), which pairs with layoutTable(). I'm renaming outright and not adding aliases, since keeping both names would just leave the ambiguity in place.

The change touches every use: the exported declarations, both static definitions in this file, every LayoutBuilder signature and loop, the detailsTarget template, and the tests. Those tests include the one that builds bad rows and the one that calls builder.build(formLayout(), ...). The net definition accessor gets a matching rename. Behaviour does not change. The existing tests should still pass and should refer only to the new names. The main risk is a missed reference somewhere else, which the compiler will catch.